On the first run, telemetry starts uploading before the user has answered the set-up wizard's statistics question. A crash report left by an earlier run, and buffered events, can leave while the choice is still open. Nothing should be sent until the choice is made or the wizard is skipped, and only if statistics end up on. There is a second leak: switching statistics off always sends the buffer one last time with "analytics_off". That should not happen when statistics were already held off by something else, such as another copy's saved choice, a marker or a policy.

Today the telemetry worker acts on `start.enabled` alone. If it is true, the thread loads the queue file and at once starts a `PendingCrash` upload built from `base + "/api/crash"` and the crash path. After that, `flush_events` sends the buffer whenever it is not empty, statistics are enabled and no upload is under way. `switch_off` has no conditions: when `state.enabled` is set, it appends an "analytics_off" event and marks the buffer as owed one more upload. Only then does it clear the state and delete the queue and crash files.

Both leaks come from that. On a first run the enabled rule probably yields true before the wizard has asked anything, so the crash report and early events leave with no consent given. In the same way, `switch_off` cannot tell a real switch-off from a `SetEnabled{false}` that only confirms statistics were already held off by another rule. In that second case, sending "analytics_off" and the buffer is exactly the upload that should not happen.

I don't want to start the thread with `enabled` false until the choice is made. The disabled branch at start-up deliberately deletes the pending crash report, and it also skips loading the queue. Both would be lost when the user then says yes. Instead I add a separate `held` state. The queue is still loaded and the crash file stays on disk, but `flush_events` returns early while held, and the crash upload is not started. I move the crash-upload setup into a helper, `start_crash_upload`, so the start-up path and the release path share it. A new `ChoiceMade` message lifts the hold. If statistics are on at that point and no request is under way, the crash upload starts then. For the switch-off case, `SetEnabled` gains a `LastUpload` field with a default of `Send`, so existing callers keep today's behaviour. The caller, who knows whether something else already held statistics off, can pass `Skip`.

Edge cases to handle:
- A switch-off while held sends nothing, not even "analytics_off". It still clears the buffer, deletes both files and resets `held`, so a later `ChoiceMade` does nothing.
- `ChoiceMade` when nothing is held is a no-op.
- `ChoiceMade` while statistics are off only drops the hold.
- While held, no request can be under way, because neither path that starts one runs. The `!state.upload` check on release is just a guard.
- A `SetEnabled{true}` while held turns `enabled` on but keeps the hold.
- The shutdown path still writes unsent events to the queue file. That needs a look to confirm that a held run's events wait on disk and do not get sent at exit.

Changes elsewhere:
- The message variant gains `ChoiceMade`, and `SetEnabled` gains `last_upload`.
- The worker start struct needs a `held` field, fed from a first-run flag in the telemetry environment.
- `apply_analytics_setting` needs to pass `last_upload` through.
- The desktop side must send `ChoiceMade` when the wizard is finished or skipped, and must work out `Skip` when a marker, policy or unsaved switch-off already held statistics off.

Tests should check the following:
- A held start with a crash file makes no request until `ChoiceMade`, then exactly one crash upload.
- Events tracked while held are sent only after release.
- `SetEnabled{false}` while held sends nothing and removes both files.
- `SetEnabled{false, Skip}` while enabled sends nothing.
- The default `Send` still delivers the buffer ending in "analytics_off".
- `ChoiceMade` with statistics off sends nothing.